Ranking rows by a numeric (money) field copies every value into an arbitrary-precision decimal list first, and only afterwards checks whether all values share one scale so they can be ranked as plain integer units. For the usual case, where every value sits at the field's declared scale, this is a wasted second copy of the whole column. Ranking should take the cheap integer path directly when values match the field's scale, and still compare exactly when some value arrives at a different scale.

Today `rankRows` turns every non-null numeric value into a `Decimal` (or `Decimal::fromInteger` for plain integers) and pushes it into `decimals`. After the walk it picks the scale of the first decimal, then moves each entry into `keyed` as raw units, bailing out to `orderByKey` over `decimals` with `std::less<Decimal>` as soon as one scale differs. So the common uniform case pays for a full `Decimal` vector plus a second pass, and the reference scale is whatever value happened to come first rather than the field's own `scale` from `m_fields`.

I want to take the field's scale up front and, while no mismatch has been seen, push `number.units()` straight into `keyed`. On the first value at another scale I convert what is already in `keyed` back into `Decimal(units, scale)` pairs, then keep appending to `decimals` for the rest of the walk, including later values that do match the scale, since mixing the two vectors would lose order. After the walk, a non-empty `decimals` means rank exactly; otherwise fall through to the existing integer-key ordering. This keeps one pass and allocates decimals only when actually needed.

One behaviour shift to watch: integers arrive via `fromInteger`, probably at scale 0, so in a field with a non-zero scale they now take the decimal path rather than being treated as uniform; that is still exact. I need to confirm `Decimal` has a (units, scale) constructor. Tests should cover all values at field scale, a mismatch as the first value, a mismatch after several keyed rows, nulls interleaved, and that resulting ranks match exact decimal ordering.